The batch-mode source file sits in the global namespace and includes its headers by bare file name. That only works with flat include paths and risks symbol clashes. It should follow the project-rooted include style and live in the core library namespace like the rest of the workbench core.

Right now this file includes "batch.h", "errors.h", "reports.h" and "workbench.h" by bare name. It defines kUnknownOptionMessage, RunBatch and the other batch logic at global scope. Bare includes depend on the build adding the core directory to the include path. Global definitions can collide with other components and will no longer match their declarations once the headers move into brixview::core. I will switch the includes to paths rooted at workbench/core. I will wrap everything after the includes in namespace brixview::core, closing it at the end of the file with a comment naming it. The Qt and standard includes stay outside the namespace.

This only works if batch.h, errors.h, reports.h and workbench.h declare their types in the same namespace. Those headers, and any callers of RunBatch or BatchOutcome, probably need matching updates. The build's include directories must also resolve the workbench/core prefix. Behaviour does not change, so the existing batch tests should pass unchanged once they use the qualified names or a using-declaration.